The checklist at the top of model/stations.h for adding a fifth host only says to add its ARP cache row. It does not say that the host's cache row must come after the other hosts' rows and before the routers' caches. The routers' cache numbers depend on that order, so someone following the checklist could misnumber the caches.

The header comment lists what a fifth host takes in each file. For model/stations.cpp it mentions the `ProfilHote` row, "its ARP cache's row", and its entry in the caches of the stations on its network. It says nothing about where the cache row goes. In `profils_routeurs`, the routers' `.cache` fields are being changed from the literals 5 and 6 to `nb_hotes + 1` and `nb_hotes + 2`. That means the routers' caches are numbered after the hosts' caches by the host count itself. A new host's cache row therefore has to sit after the other hosts' rows. If it is inserted among or after the routers' rows, a router points at the wrong cache.

I am amending that one bullet to say where the row goes and why, so that it matches the new `.cache` expressions. The station-count header now sends readers to model/stations.h for this checklist, and the routing-window tables send them there for what a third router takes. The wording there should stay exact. A check in stations.cpp could assert that each router's cache index is greater than `nb_hotes`. Whether such a check already exists needs a look.